The TV static effect is tied to the frame rate. It picks a new picture every 21 frames and rolls the picture on by the music level once per frame, so at 144 fps the pictures flicker past and scroll too fast, and at 24 fps they drag. The effect should run on time, in steps of 1/60 s, like the parts of the demo that now move on that clock. At 60 fps it must look exactly as it does today: first picture in the first frame, then one every 21 steps. A long stall should not cause a burst of picture changes.

Right now `choosePicture` compares `gStaticCounter` to `CHOOSE_EVERY` for equality. On a match it picks the snapshot or the face at random and resets the counter to 0; otherwise it adds one. So a choice comes every 21 frames, and probably the counter starts at 20 so the first frame chooses. `drawPictureRows` adds `rollPerGap` to `gStaticScroll` on every third row, which tears the picture down the screen within the frame. After it, `drawTvStatic` adds `gLevel` once. Both counts are per frame. The clock code now gives `gTicks`, the whole 1/60 s steps this frame stands for, so the static should count those.

For the choice I compare with `>=` and, after choosing, fold the overshoot back modulo 21 as `(counter - 21) % 21`. I add `gTicks` after the test, not before. With one step per frame, 20 becomes -1 and then 0, which is the old sequence exactly. After a big stall, say a counter of 100, there is one choice and the counter keeps the remainder, not a choice for each period owed. This matches the countdown the panel pass now uses.

The roll is the subtle part. The gap roll inside a frame is what draws the tear, so I won't scale `rollPerGap` by steps; that would change how each frame looks. Instead `drawPictureRows` returns the total roll its gaps applied. Afterwards I add that amount `gTicks - 1` more times and add `gLevel` `gTicks` times. At one step this is the old behaviour. At zero steps, such as some 144 fps frames, the gaps' roll is taken back, so the picture stays put between frames and still shows its tear. At several steps it moves on as far as that many 60 fps frames would have moved it. Taking the roll back with a float subtraction may leave a tiny rounding residue. That is harmless, because the row comes from truncating the scroll.

Tests should check four things. With `gTicks` at 1 every frame, the choice frames and the `gStaticScroll` values must match the old code exactly, starting with a choice in the first frame. With `gTicks` at 2, a choice should come about every 11 frames. Frames with 0 steps should leave both the counter and the scroll unchanged from frame to frame. A stall owing many periods should make exactly one choice and carry the right remainder. I should also check whatever else reads `gStaticScroll` or `gStaticCounter`, and confirm how the counter is first set.